File and folder lists leave out names that cannot be represented in Windows-1252. That includes names copied from Windows disks that are not valid UTF-8, and names with characters such as CJK. So a user can't see or pick files that really exist. The sorting also feels wrong: accented letters sort after every ASCII letter, so "Ärger" appears after "Zeta" instead of among the A's. We want every matching entry listed. A name written on Windows should be shown as its Windows-1252 text. Lists should sort the way a person expects, with accented letters among their base letters, and the bitmap tree should use the same order.

Today the listing converts each native name with Utf8ToCp1252. It drops the entry when that fails and sorts on the case-folded Windows-1252 bytes, compared as unsigned. That drop loses two groups of names. One is names that are not UTF-8 at all, such as raw 0xFF or "caf\xE9" written on Windows. The other is valid UTF-8 that Windows-1252 cannot hold. The unsigned byte order also puts every accented byte (0x80 and up) after 'z'. BitmapTreeOrder repeats the same folded-byte comparison, so the tree has the same problem.

In this file I want two helpers. NativeNameToUtf8 keeps valid UTF-8 as it is and otherwise reads the bytes as Windows-1252. SortKeyOf builds a two-level key. Primary is each character case-folded and stripped of its accent, so the ligatures and the sharp s expand to two letters and thorn becomes "th". Secondary is folded but keeps the accent. The last tie-break, on native bytes, stays in the listing comparator. I'm writing a small table of Windows-1252 lower-case bytes rather than pulling in a general collation library. Every character we can otherwise handle goes through FoldCase and ByteOf already, and the table covers exactly that range. A code point ByteOf cannot map stands for itself in both keys. An invalid UTF-8 byte inside an otherwise UTF-8 string falls back to CodePointOf of that byte, so decoding never stalls and pos always advances.

Other places need changes too. The listing should match the wildcard on the Windows-1252 form when there is one, and on the UTF-8 text otherwise; the two agree on the ASCII a pattern names. It should sort by key, and it needs ShownNameLess so BitmapTreeOrder can share the order after converting its Windows-1252 strings to UTF-8. Tests should pin down that "Ärger" and "ärger" sort between "apfel" and "Auto", that "Cafe" comes before "café", and that "Été" sorts after "etage". Names that are not UTF-8 (0xFF) and CJK names must now appear, and the folder lists must include them too.